Users who choose French, Spanish, Italian or Dutch as the interface language get no hint that the help only exists in English and German. The help menu items should say so, for example "(in English)", and the note should go away again when the user switches to English or German.

In CreateMenus the help topics are built through the addTopic lambda, which returns the QAction it creates. Only menuTips_ and menuHolly_ keep that result today. The three general entries (contents on F1, the short guide, and "more of this") are thrown away. SetLanguage points the help at German.hlp or English.hlp, but it has no handle on those captions, so it cannot mark them.

I'll keep those three actions in a helpItems_ list so that a note-appending routine can change their captions whenever the language changes. The note is cleared first and added only when the language is neither German nor English. Because the language file rewrites captions, the routine must strip only the note it appended itself. A caption that has already been re-translated will not end with the old note, so it should be left alone. Tips and Holly stay out of the list, since they show only in German. A test should switch English → Français → Deutsch and check that each caption carries the note exactly once, or not at all.